A dry run of bodycut with -n is meant to leave the working tree exactly as it found it. The files it reads already keep their access times, but listing a directory still moves that directory's access time. This makes a dry run observable and confuses tools that rely on atime. Listing should leave directory access times alone wherever the system allows, just as reading files does, and a test should hold it to that.

In the directory walker, first_entry opens the directory with O_RDONLY and passes the descriptor to fdopendir. Reading entries then updates the directory's atime. File reads already avoid this where possible, so the fix is to set O_NOATIME on the descriptor with fcntl right after the open succeeds, before fdopendir. I use F_SETFL rather than passing O_NOATIME to the open itself. Open can fail with EPERM when we don't own the directory, and the fcntl call fails harmlessly, so listing still works, just without the guarantee. That fits "where the system allows". Other places that open directories still need a check for the same treatment.

For the test, expect_dry_run_unchanged already records the stat of each file and restores its times. I also want to record the work root and every parent directory of each file, taking each prefix up to a slash, and stat them before the run. After the run, I compare st_atim.tv_nsec per directory and name the directory in the failure message. The root's key is the empty string, so it resolves to "work/".